Group box captions on the edit pages are sized for the window's default font, not for the bold Arial font the boxes actually use. As a result they can be clipped or misplaced. Each caption should be laid out to fit the font it is drawn in.

In BuildPage each QGroupBox is created with its caption passed to the constructor. Only after that does it get its geometry and the bold Arial font from FontByHeight at kGroupFontHeight. The problem is the timing. When the title is set, the box still carries the font it inherited from the page, so the caption is measured with metrics that no longer apply once the font changes. This is probably why the title is clipped or sits wrong in the box frame. I'm inferring that from the ordering, not from Qt internals I've checked.

The fix is to construct the box with no title, set its geometry and font, and only then call setTitle. That way the measurement uses the box's own font. I also want a short comment explaining the ordering, so nobody folds the title back into the constructor. Nothing else in the loop needs to change.

One follow-up: other widgets with text set before setFont, such as the labels from AddLabel, may have the same issue and still need a look.

A test should build a page and check that each group box's title fits within the box width when measured with the box's bold font.